Each device's byte states are stored as a plain byte vector with one entry per EEPROM address, in every project copy. That costs memory and makes copying slow for large images, where long stretches share the same state. The states should be held in a more compact form. Behaviour and what the tests see must not change.

Today TCopyDevice::ByteStates is a Bytes vector. ProjectCopies indexes it directly to set one state. It loops over every byte to clear the InSync bit in SetActiveDeviceID and AddNewCopy. DuplicateDevice copies element by element from ImageHeader::Size. I am replacing it with ByteStateRuns, a run-length container. It supports indexed read, set, setRange, clearInSync, size, assign and toBytes, so runs stay compact. Single-address writes become a range setter, SetActiveEEByteStates, so the programming job can hand over whole spans. DuplicateDevice masks the source with KindMask before writing the range. It writes only when min(dest.size(), source.size()) is greater than the header size.

Code that wants flat bytes should call toBytes() and not have to understand runs: JobProject::take, the describe helper, and the tests that compare states. The project-file test has to build a shorter run through toBytes, pop_back and assign. This failed-compile test has to snapshot with toBytes() and check that the states are unchanged byte for byte after the compile error. Reader and writer code probably needs a look too.